The import window's Open dialog always starts on CSV files. A user who imports vCard files has to switch the file type every time. The dialog should open on the file type the user chose last, and that choice should be kept between sessions.

Right now chooseFile builds an OpenFileRequest with only a title and the kCsvFilter string. The dialog therefore always opens on its first entry, "CSV Files (*.CSV)", and nothing records what the user actually picked. The request needs two new things: a way to name the filter that is shown first, and a way to report back which filter was in view when a file was chosen. I plan to pass captions rather than indexes. A caption still means the same thing if the filter list is reordered, and the request comment says an unknown or empty caption falls back to the first entry.

Storing the choice through the host's readSetting and writeSetting keeps it across sessions. I read the setting before the dialog opens. I write it only when the dialog returns a path and reports a non-empty caption that differs from the one read. This means a cancel changes nothing, and a choice the platform leaves unreported does not erase the saved one. A test should check three cases. A cancelled dialog remembers nothing. After a vCard file is chosen, reopening the window offers the vCard caption first. After a CSV file is chosen, the CSV caption is offered first on the next open.